Each notice's title and message are built again for every mail address, every retry and every delivery format. The same text work is repeated, and nothing guarantees that all channels send the same words.

ntfy also needs its own message body. ntfy refuses messages over 4096 bytes and would turn them into attachments instead, so the message must be cut to that size. When a notice has exactly one listing and that listing's link is a web link, tapping the notification should open it.

Wanted: each notice's texts are composed once and reused everywhere, and the ntfy body follows these rules.

Right now `NoticeJson` and `NoticeHtml` each call `NoticeTitle` and `NoticeMessage` themselves. `NoticeHtml` calls `NoticeMessage` again when there are no listings, to get the failure text. Whoever sends a notice probably calls these per address and per attempt, so the same strings get rebuilt each time. ntfy also needs a third shape: a JSON object whose topic comes first, with title and message after it. Building that per topic would repeat the work once more.

I'll move the JSON and HTML builders into an anonymous namespace as `JsonOf` and `HtmlOf`. They will take the already composed title and whole message as parameters. A single `ComposeNotice` fills a `NoticeTexts` struct with the title, the message, the JSON and the HTML. It also fills an `ntfy_fields` tail: ", "title": ...", then ", "message": ..." with the message cut to `kNtfyMessageBytes`, then ", "click": ..." when it applies, then the closing brace. Leaving the topic out of that tail lets one composed tail serve every topic, because the sender only has to prepend the topic.

I could have passed a title and message into the old public functions and kept them. But bundling everything into one struct makes "compose once, hand out as is" the natural way to use it. The header declarations of `NoticeJson` and `NoticeHtml` go away, so every caller has to be moved to the struct. That still needs a look across the project.

The cut message calls `NoticeMessage` a second time with a byte limit. I need to check that this cut respects UTF-8 boundaries. `JsonString` would otherwise turn a split character into U+FFFD. The title is not cut. The "click" field is added only when `listings.size() == 1` and `IsWebLink` accepts the link. Zero listings (a failures-only notice) or several listings get no click. A link that is not a web link also gets none.

The HTML must still use the whole message for its failures paragraph when there are no listings. Apart from that, the JSON and HTML output should stay byte for byte what the old functions produced.

Tests should cover several points. The `json` and `html` outputs are unchanged for ordinary and failure notices. `ntfy_fields` starts with the title field and ends with "}". A long message is cut to the limit in `ntfy_fields` but is not cut in `message` or `json`. "click" appears for exactly one listing with a web link and is absent for zero or two listings, or when the link is not a web link.